The edge-case checks for ComputeChargeAir all sit in one test. Each case covers an input at the edge of the model that must compute without any failure: scavenge pressure 0, humidity above 100 %, nothing condensing, a dew point that ignores the cooler outlet, and a silent underflow of the power. When one of them breaks, the report names only that one test, so nobody can tell at a glance which edge regressed. Each case should pass or fail under its own descriptive name, as the failure cases further down the file already do, with the same checks as today.

Today EdgeCasesWithoutFailure runs five unrelated scenarios in a row. It checks that ps = 0 gives a PressureRatio of exactly 1.0. It checks that 150 % humidity still yields a positive WaterContentBeforeBlower. For the case x2 > x1 it checks that CondensingWaterContent and WaterAtSeparator are 0.0, that MaxWaterContentInCooler exceeds WaterContentBeforeBlower, and that the dew point is below 50. It checks that DewPointTemperature is the same for t2 = 10 and t2 = 60. Finally it calls ComputeChargeAir with t1 = -236.2 and a no-op error handler, collects ChargeAirSteps, and expects ps1 to be 0.0. The only thing that tells these cases apart is the comment above each one.

The cause of the trouble is reporting, not logic. EXPECT_* failures do not stop the test, but every failure is filed under the same test name. So the output does not say which edge broke. Nor can I run or filter a single scenario with gtest_filter. The file already has a FailureCase table with a name field for the failing inputs, so giving the success side the same named-table shape makes the two halves read alike.

I cannot reuse a pure data table here: no simple struct of inputs and expected values fits these cases. They check different output fields. One of them compares two computations, and another needs a MathError handler and a steps pointer. So I pair each name with a std::function<void()> that holds the case's own assertions. That keeps every check exactly as it is now, just moved into a lambda. It needs <functional> included. I wrap it in a TestWithParam suite with one TEST_P body that calls GetParam().check(), and a single INSTANTIATE_TEST_SUITE_P over ::testing::Values.

Two details matter for the names. First, I pass a name generator that returns std::string(info.param.name), so the reported test names are NoScavengePressureGivesRatioOne and so on instead of numeric indices. That only works if every name is unique and made only of letters, digits and underscores, which gtest demands. The five names I pick are plain CamelCase, so they qualify. Second, gtest tries to print the parameter in some messages. A struct holding a std::function would otherwise come out as raw bytes, so I add a PrintTo overload for EdgeCase that writes just the name.

The lambdas capture nothing. Each builds its own Inputs, so the cases stay independent, as they were in practice before. The underflow case keeps its empty handler, so any MathError it might raise still goes unasserted, exactly as now. The check that nothing fails rests on ps1 being 0.0 and on the call returning normally. I also leave the exact-equality comparisons alone: 1.0 for the ratio, 0.0 for the condensate, and dew points that compare equal with ==. Those exact values are the point of these edges.

The test should pin down the same facts as before, now one per named case. In the table they are r = 1 for ps = 0, positive water content above 100 % humidity, no condensate with the other results still delivered, tc independent of t2, and a silent zero saturation pressure on underflow. After the rewrite I should check that the suite lists five cases under those names, and that they all still pass against the unchanged ComputeChargeAir.